The D3D9 layer's GetDeviceCaps reports only two texture blend stages and two simultaneous textures, even though the device keeps eight stages and samplers. Games that read these caps limit their multitexturing to two stages. The caps should advertise the full eight stages the emulation can blend.

Right now CPDirect3D9::GetDeviceCaps fills MaxTextureBlendStages and MaxSimultaneousTextures from kD3DUsedStages, which is 2. That constant exists because the fixed-function emulation only blends two stages: the single fixed program has just vTex0 and vTex1 and an ivec2 uTexCoordIndex. kD3DTextureStages, which is 8, covers the stages and samplers the device stores. The fixed-function pipeline is being reworked. It now uses per-variant programs, an 8-entry uTexCoordIndex, generated outputs, and all kD3DTextureStages samplers created in Init. Once that lands, kD3DUsedStages has no purpose and goes away, and the caps have to follow the real blending limit.

I could keep a separate "used" constant and raise it to 8. That would only keep two names for the same number, so the caps read kD3DTextureStages directly. Every other place that still uses kD3DUsedStages has to switch too, or the build fails. I haven't yet checked whether any code besides the device and the caps reads it. A test should assert that GetDeviceCaps reports 8 for both fields. It should also check that a draw using stages above 1 is blended rather than ignored.